The low-memory warning label on the pad only gets checked against the code's own frame helper, so a wrong position would go unnoticed. The test should pin the label to concrete positions in the side bar, in both portrait and on-its-side orientations.

The rotation test currently compares memoryWarningLbl's frame after setOrientation(3) with vantor::getMemoryWarningLblFrame(). That check is circular. If the helper computes the wrong rectangle, the label and the expectation agree and the test still passes. Nothing checks the frame before rotation at all. What matters to a user is where the label ends up: in the side bar, 35 points above the long side (1024) in the starting orientation, and 35 points above the short side (768) once the pad lies on its side.

I'll assert literal rectangles instead. Before rotating, the frame should be CGRectMake(-215, 989, 185, 22). After orientation 3 it should be (-215, 733, 185, 22). Width, height and x stay the same, and only y follows the screen dimension. I'll add short comments explaining where the numbers come from. The test keeps asserting an identity transform, consistent with its name: frames change, nothing is turned. The helper is probably still used elsewhere, so I'll leave it alone.